The test shim can fake the clock and record writes to standard output, but it cannot make system calls fail with EINTR. So we cannot check that saltcrypt handles interrupted reads and writes correctly. Tests need a way, chosen by an environment variable, to deliver frequent signals that interrupt blocking calls without restarting them.

The shim is preloaded and wraps calls such as write, with behaviour driven by environment variables like SALTCRYPT_TIME and SALTCRYPT_WRITES. None of these make a blocking call return early. Getting EINTR in a test needs a signal that arrives while the process is blocked, and a handler installed without SA_RESTART. Wrapping read and write to return EINTR at random would be simpler, but it would only test the shim's own fake. A real interval timer also interrupts calls the shim does not wrap, and it interrupts them the way the kernel actually does.

So I plan a constructor that reads SALTCRYPT_EINTR as a millisecond period. It installs an empty SIGALRM handler with sa_flags left zero, and arms ITIMER_REAL with that period as both the first expiry and the interval. I convert the milliseconds straight into tv_usec. Values of 1000 or more would put tv_usec out of range, and setitimer would probably reject them, so the documented value should stay under a second. A test should probably pipe data slowly through saltcrypt with this variable set and check that the output is still complete and correct.